The accompaniment tests include one long case that pins the exact output of a deterministic render: bass onset frames, the stab chord after the warm-up, how long stab tones are held, where the swung offbeat lands, and the quick-four V chord in bar 12. The render fingerprints probably already cover all of this, so the case mostly adds upkeep, since any deliberate change in timing or voicing breaks it. It should go, so the suite keeps only tests that guard something the fingerprints cannot see.

AfterTheWarmupChordPulsesStabTheChordAndOtherPulsesPlayBass renders a 4/4 run with heard and asserts concrete values. The bass on note 36 starts at 1024 and then falls at 24000 and every 24000 frames after. Bar 2 stabs {36, 40, 43} within 1500 frames of 96000, and the stab tones last between 48000 and 90000 frames. The next pulse plays only the bass. At easiness 0.5 the offbeat lands at 96000 + 16000. A second render at etiquette 0.5 checks that G major {43, 47, 50} sounds at 46 × 24000. Every one of these numbers comes out of a fixed-seed, deterministic render, so a fingerprint of that render probably changes whenever any of them does. The hand-written case repeats that coverage and needs to be rewritten each time the accompaniment's feel is tuned on purpose.

I am dropping the whole case instead of loosening its bounds. Looser bounds would still duplicate the fingerprints and would still break whenever timing or voicing changes. The same pruning is happening in the harmony, random-source and vector-width tests, and the remaining harmony and random-source comments refer to the fingerprints in the same way. Before I remove it I will confirm that the fingerprint renders actually reach these bars and settings.

APhraseSilencesThePartsItSuspendsWhileItPlays stays as it is. I still need to check whether offbeatTimes and the other anonymous-namespace helpers have any caller left. A helper with no caller would trigger an unused-function warning, and if so I will remove it too. This needs no new test. The work is making sure the remaining suite still builds cleanly and that the fingerprint tests still run.